Beam-search training (MLPBeamSearchTrain) leaves the training-progress plot empty, and the On Top trace never shows where the search is. Every other trainer draws its error, accuracy and weight-norm curves as it runs. I want the beam search to do the same. The plot should follow the best network of the beam after each selection, with epoch 0 being the best of the initial networks. Its axis should span the search's fixed ten epochs whatever NumOfEpochs says. The trace should show the epoch and candidate until the run ends. Without this, a beam-search run can't be watched or compared against the other methods.

Today MLPBeamSearchTrain evaluates the initial candidates and calls SelectBeam. It takes StartError and the result text from CandidateErrors[0], then loops over kBeamEpochs. In each epoch it evaluates every candidate, fills StepRateHistory and StepErrorHistory, and calls ShowBeamProgress. After each SelectBeam it writes the epoch's best error and the current SuccessRate into entry e. At the end it sets Net to BeamNets[0], closes the file, shows the final progress and exports the weight matrix. At no point does it prepare the progress plot, report a finished epoch to it, fill EpochHistory, or update ProgressStep and ProgressSubStep. So the plot and trace machinery the other trainers rely on is never fed.

I'll add one step that runs after every selection, including the initial one as epoch 0. It makes BeamNets[0] the current Net, so the norm the plot takes probably belongs to that network. It records CandidateErrors[0] as CurrentError and writes the error and accuracy into EpochHistory[e]. For epoch 0 it seeds WNormHistory[0] and calls CallRunPrepared with kBeamEpochs. For later epochs it calls CallEpochDone. The axis uses kBeamEpochs rather than the NumOfEpochs field, because the search always runs that many epochs. A shorter or longer setting would clip the curve or leave it short.

Accuracy is the subtle part. SuccessRate at that point belongs to the last candidate evaluated, not the best one. So I re-run CandidateError on candidate 0 and copy the resulting SuccessRate into AcceptedSuccessRate. That re-evaluation must not show up in the search's statistics. I save ErrorEvaluations and SuccessRate before it and restore them after. This keeps the step histories and evaluation count unchanged by plotting. One alternative is taking the accuracy from StepRateHistory. It is simpler but would plot the wrong network's accuracy. Another is recording everything once after the loop, which would lose the live plot.

Edge cases. EpochHistory may be sized from the NumOfEpochs setting, so I guard the index and only write entry e when it fits. I seed WNormHistory[0] only if it is non-empty. When NoGTPBox is checked, the prepare and end calls are skipped. The per-epoch path probably checks the box itself. For the trace, each candidate evaluated in the epoch loop sets ProgressStep to the epoch and ProgressSubStep to the candidate index, then calls UpdateProgressTrace. At the end both go back to "0" and CallRunEnded closes the plot. The plot's new stored points and norm rescaling live elsewhere, and I rely on them redrawing correctly.

A test should run with NumOfEpochs at 5 and at 12 and check that no messages appear. It should check that the plot's E is 10 with ten points at the expected x positions, and that each point's error equals StepErrorHistory[e]. It should check that EpochHistory[0] equals StartError and that the last point's norm is that of the network the run leaves. It should confirm there is a red pixel at the final error and that Image1 is visible. It should assert that EpochHistory[10]'s accuracy equals AcceptedSuccessRate. Finally, it should check that the collected captions include the first and last epoch/candidate traces and that the final caption shows the reset counters.